Leak reports from the LV2 UI tests come out with unnamed frames wherever the leak happened inside the plugin's UI library or the libraries it pulls in, such as fontconfig. Because of that, the existing suppressions cannot match them and the reports are unreadable. The reports should name their frames so that known leaks are suppressed and real ones stay actionable.

The Lv2Ui fixture starts an Xvfb server and calls suil_init in SetUpTestSuite. Each test then has suil load the UI bundle, and suil probably closes the UI's shared object when the instance goes away. Once the library is unmapped, the allocations it made (fontconfig's caches in particular) are still live at exit. The leak checker then sees return addresses into memory that is no longer mapped, so it cannot symbolize them, and the suppressions keyed on function or library names never match. Adding more suppression patterns won't help, because there is nothing named to match on.

So I'll dlopen LUMIPANE_LV2_BUNDLE_PATH "/LUMIPANE_ui.so" once in setup with RTLD_NOW | RTLD_NODELETE, which pins the UI library for the life of the process. I'll also include dlfcn.h. RTLD_NODELETE keeps the library mapped even after suil's dlclose. I'm relying on its dependencies, like fontconfig, staying loaded because the pinned library still references them. I don't free this handle on purpose. The check I want afterwards is that leak output shows named frames and that the fontconfig suppressions now apply.